Advancing the playback head checks for NaN on every single step, and again after each head advance, just to catch the rare case of a NaN start position or step. This sits in the hot per-sample path. The NaN head should still end up at frame 0, but the cleanup should happen once per block rather than per step. Read steps must stay bounded, with a NaN step still treated as zero.

Right now `advanceHeadRun` runs `std::isnan` on the position inside its loop, once per step. `GrainEngine::advanceHead` repeats the check after it wraps `seq.playPosition`. A NaN position makes every comparison false, so neither wrapping nor restarting fixes it, and that is why the checks exist. The step is different: `boundedStep` already turns NaN into 0, so a NaN step probably never reaches the head if the head step goes through it. I need to confirm that. What remains is a NaN start position, and that can be fixed once per block. I plan to reset a NaN `playPosition` to 0 in `blockStart`, just after the early return for a stopped, non-triggered block and before the `trunc` that runs when `headSpeed == 1`. I will then drop both per-step checks and the `<cmath>` include in the voice-block file.

This leaves a window. Between a NaN being stored and the next block start, a grain start can read a NaN head. I think grain starts treat that as frame 0, but I still need to check. While I'm here, I'll mark `wrapLongStep` cold, since it is the rare long-step path. The header comment on `advanceHeadRun` should stop promising the NaN fix. The test should drop its NaN-head expectations for `advanceHeadRun`. It should keep the `boundedStep` bounds and the NaN-to-0 result.